When a small memory budget sends a scan page to disk, the driver spools it to a named file in the temp folder and relies on the job's end to delete it. If the process crashes or is killed first, the file stays behind. The spool should leave nothing on disk however the process ends, and no other process should be able to open it.

This header's File class offers only open() on a path. Beside it are two free helpers. create_temp_file hands back the path of a new, private "<prefix>XXXXXX.tmp" in SystemRoot::temp_dir(). replace_file writes data to a new file beside a path and renames it over that path. The disk-mode spool probably uses create_temp_file, and the test looks for "KernDrvFront.raw" names in the root, which means cleanup depends on the job ending cleanly. Deleting the named file more carefully would not fix this, because a crash skips that step.

I'll add File::create_temporary(). It returns a new file in temp_dir(), open for reading and writing and private to the user, that has no name on disk, so the system frees it on close however the process ends. Where the file system has no unnamed files, it creates a unique name exclusively and removes it at once. That makes create_temp_file unnecessary here, so I'm dropping it. replace_file still has a user (the devsim side now includes platform/file_replacement.h), so it moves to that header rather than going away. The spooling callers and any other users of create_temp_file still need a look. The test should pin down that no "KernDrv" name ever appears under the root. It should also check, through a testing counter of unnamed files, that exactly one is open during a disk-mode page and none after EndScanJob.